The input-cost benchmark hard-codes details of the Very Hard opponent. It writes 572 ms as the last on-time press (the draw at 500 plus his reaction, less a millisecond), and it picks the level by the menu item "mnuVH", in two places. If the game's skill table changes, the benchmark quietly measures the wrong boundary: a "late" press could be on time, or the reverse, and the level clicked might not be the one assumed. The timings and the level should come from the game's own skill table, so the benchmark stays correct when the opponent's speed changes.

Right now `give` works out the moment of a press made before the opponent as the draw time `s` plus 572 ms. A late press then lands 1 ms after that. Both `count` and `main` build a `Game`, let it advance past the 1000 ms hand-back, and then click `menuItem("mnuVH")` themselves. That 572 is really 500 + reaction − 1 for the hardest level, and "mnuVH" is that level's menu item. The game already has both facts in `duel::frmzib::skillLevels`, which the file already binds as `levels`. The other benchmarks are moving to read `skillLevels[...].reaction` for the same reason, so copying the numbers by hand here is the odd one out.

I'll take a constexpr reference to the last entry of `levels` as the Very Hard level. Using the last entry matches how the timer benchmark picks "the fastest". I prefer that to indexing with 4, which would just be another magic number. The press time becomes 500ms + milliseconds(veryHard.reaction) − 1ms. That keeps the current rule: on time means 1 ms before his answer, late means at his answer. The Stop branch at 250 ms has nothing to do with the opponent, so it stays as it is. To stop repeating the menu click, `Game` will take an optional level name as a `std::string_view` and click it after advancing 1000 ms. An empty name means no click, so a default-constructed Game behaves exactly as it does now. The constructor is made explicit so a plain string can't quietly become a Game. This needs `<string_view>`. It also assumes `item` and `reaction` are constexpr-readable members of the table entry, which I still need to check in the header.

To test it, the on-time and late counts that `count` reports should come out as before against the current table. Changing Very Hard's reaction in the table should move the boundary with it, with no edit to this file.